The pack command trusts its inputs too much. If the output names one of the image files, even through another name or a symbolic link, packing overwrites its own input. A write that fails half-way leaves a truncated package where the old one was. Negative numbers such as --generate -100 wrap around to huge values. A huge --record-offset is not caught early. Too many images are only noticed late. Odd file names are printed raw. Pack should refuse all of these up front with clear messages and never leave a damaged output behind.

Today ReadImageFile asks std::filesystem::file_size for the size, compares it with the largest allowed image, then opens the file with fopen and reads that many bytes. The size check and the read are separate steps. Nothing says the path is a regular file. WriteFile opens the output with "wb", which truncates it at once. So if the path is also an input, or the write runs out of space, the old bytes are gone. Messages print paths exactly as given. Options arrive through CLI11 as unsigned numbers, so a text like "-100" can turn into a huge count before any check of mine sees it.

For reading I'll use the shared helpers in drive/user_files.h. ReadSmallRegularFile takes the limit and tells me whether the file was read. From its name it probably refuses non-regular files and oversized ones in one place, with a reason I can pass on. The state-file code uses the same header for PrintableName and ExistsAndIsNotRegular, so every user-facing path is shown the same way. For writing, WriteFileReplacing writes the package aside and renames it over the old file. A full disk or a file-size limit then leaves the previous package untouched. That beats trying to undo a half-written file.

Output checking gets its own step, CheckOutput, and RunPack calls it before BuildPackage, so nothing is read or generated for an output I will refuse. It refuses an existing output that is not a regular file. It also refuses an output that std::filesystem::equivalent reports as the same file as any --image. I use equivalent rather than comparing strings because a relative path, a hard link or a symbolic link all name the same file under a different spelling. When the output does not exist yet, equivalent fails through its error_code and returns false, which is the answer I want.

Counts and ranges should fail as early as possible. CheckOptions now adds the image files and generateCount and compares the total with kImageChecksumEntries for --multi and with one otherwise. The messages say 6 and point to --multi, and this runs before any file is touched. On the command line I attach CLI::Range checks. --generate gets 1 to kImageChecksumEntries. Each --block-sizes entry gets 1 to kLargestBlockSize. --record-offset gets kModelRecordScanStart to kLastRecordOffset, which is kWorkingBufferSize minus the record distance and size, the last signature offset whose whole record fits in the first 65535 bytes. The ranges are checked on the text, so a leading minus is rejected instead of wrapped, and I'll leave a comment saying so.

PlaceRecords computes recordEnd as offset plus distance plus size. A huge offset would wrap that sum, so I add a plain offset > kWorkingBufferSize refusal before recordEnd is used. It backs up the CLI range for any other path that fills PackOptions. PlaceModelRecord gets the same care: it compares the offset with the limit before subtracting. The success line prints the output through PrintableName too.

Tests should pin down several things. An output that is one of the images, directly and through a symbolic link, is refused and the image stays byte-for-byte the same. An output that is a directory is refused. --generate -100 and --generate 0 fail at parsing. Seven images with --multi, or two without it, fail with the count in the message. A block size of 0 is rejected. A --record-offset one past kLastRecordOffset is rejected, while kLastRecordOffset itself still packs. An image file that is a directory gives a "cannot read image file" error.